Double-clicking a prepared report (an .fr3 file) in the file manager only shows "Prepared reports cannot be opened yet". The report should instead open in the print preview exactly as it was saved, so users can view and reprint earlier reports without rebuilding them.

Today PreviewWindow::openFile returns nothing. It shows a message when the file is missing or damaged, so callers cannot tell whether loading worked. PrintCommands only opens a preview by building a report: openPreview takes a kind, style and variant. The file manager already emits reportChosen, but nothing uses it to open a preview. I'll make openFile return a bool and add openSavedReport(file) to PrintCommands. It creates a PreviewWindow with the chosen printer and the work folder, stops early when openFile fails, and otherwise hands runPreview_ a builder that ignores the TextMeasure and returns the saved document. Going through runPreview_ rather than calling exec directly keeps the injectable preview runner working in tests. It also skips openPreview's cut-line refresh and printed-part reset, which make no sense for a finished report.

MainWindow connects reportChosen to this method, found through the printCommands object name. The old file-manager test that expected the refusal message goes away. The new test saves a two-page report, double-clicks it, and checks that the manager closes and the previewed document equals the saved one.